When checking whether a file on disk still holds exactly the bytes we already know, the code starts its own thread through the standard library for the second half of the comparison. If no thread can be started, the check simply answers "no". The caller then rereads the whole file even when nothing changed. This comparison should go through the project's own background-work facility, like other parallel work does, so thread handling is consistent in one place. Whether the file matches should not depend on a thread being available. The results for equal, differing and longer files must stay the same.

Today HoldsInHalves splits the known bytes at the middle. It launches the second half's comparison with std::async(std::launch::async, …) and compares the first half on the calling thread. It then returns second.get() && first && EndsAt(...). If the launch throws std::system_error, it returns false at once. The comment calls this case "no thread", and the caller falls back to reading the file as it stands. So a momentary failure to create a thread costs a full reread. The code also manages a thread by hand, apart from whatever the rest of the project uses for background work. That is the only reason the file includes <future> and <system_error>.

I want to run the second half through the project's background-work helper instead. I will write its result into a local bool captured by reference, compare the first half here, call Finish, and only then read the flag. Because the lambda now captures secondHolds and known by reference, Finish has to come before the return on every path. BeginsWithAt doesn't throw, so there is a single path. I still need to check what the helper's second constructor argument and Finish(nullptr) mean exactly. My guess is that they control whether the work may run inline and where an error would be reported. If the helper does run the work inline when it can't get a thread, the answer stays correct rather than turning into a forced "no". I'll update the comment to drop "no thread" from the list of doubts. The final test becomes firstHolds && secondHolds && EndsAt(...), which is the same logic in a different order.

I'll also rename BeginsWithAt's parameter from part to expected, since it names the bytes being compared against. pread is positioned, so the two halves still don't disturb the file's position or each other. Separately, the token room step constant is duplicated in the scanner, and it should be shared from the token store. That isn't this file, though.

Tests should pin down the following cases: a file identical to known returns true; a difference only in the first half, or only in the second, returns false; a file with extra bytes past known returns false, probably through EndsAt; and known of size 0 and 1 work, where middle is 0 and one half is empty. Ideally there is also a test that the answer is right when the background work cannot get its own thread.